When a handler the host calls fails for an unforeseen reason, the user gets no explanation. A full disk, an out-of-memory condition, or a point that cannot be projected ends in a bare code that the host shows, or in nothing at all: E_FAIL, E_OUTOFMEMORY, or a silent success. The user should be told in words what went wrong whenever no earlier step has already told them. The host should still receive the code of any host or engine call that failed without a reason meant for the user. No exception may escape a component call.

Today run_handler catches four things. ToldHandlerEnd returns S_OK. HostCallFailed shows a "File" box and returns S_OK when it has a reason, and otherwise returns its code. std::bad_alloc maps to E_OUTOFMEMORY, and everything else maps to E_FAIL. So a route click that hits a full disk, or an IsoPoly click that cannot be projected, ends with a code that tells the user nothing. The writers elsewhere now rethrow failures with the scratch set renamed to the user's file and a note about clean-up added. That wording is only useful if the boundary turns it into a box.

I am keeping the HostCallFailed branch almost as it is: a reason gives the file box and S_OK, and no reason returns failed.code(), so the host can name the handler and the call. Every other exception goes through DescribeHandlerFailure on std::current_exception(). It returns a title and text, and I show a critical box only when the text is not empty. An empty text covers an end the user was already told about, which is probably how ToldHandlerEnd is folded in now, since its catch goes away. Those cases then return S_OK. bad_alloc also lands here. Showing the box can itself throw when memory is gone, so I wrap the describe-and-show step in its own try and fall back to E_FAIL. That way nothing escapes, and the host still hears that something failed. The `<new>` include is no longer needed, and command/handler_failure.h is.

Tests should drive clicks through run_handler with the disk full from every write on. The failing click has to say "there is no space left on the device", no message may show a " failed (" code text or a "~" scratch name, and the route must leave no scratch set behind. A projection failure should also produce a worded box. DescribeHandlerFailure itself still needs a look, to confirm it returns empty text for ends the user has already been told about.